The upload command reads the entire job file into memory, even though it only uses the first rows the record table can hold. The list and polar commands can also overwrite their own input. A huge or endless input, or a single giant line, should not exhaust memory. Writing output onto the input should be refused.

Today CmdUpload calls ReadInput to pull the whole job file into a string. It splits it with SplitTextLines and only then trims to kMaxRecordRows. Memory therefore grows with the file, not with what is kept. I'll declare a line-limited reader in this header. It opens the input as a stream, feeds blocks through the same line splitter, and stops once maxLines lines are in hand. It reports a line longer than kMaxTextLineBytes by its number instead of buffering it. Finish runs only when fewer lines than asked have been collected, so a truncated final line isn't appended past the cap. A read error must still fail. I considered letting ReadInput keep reading and then trimming, but that keeps the unbounded allocation.

The streaming list/polar conversion writes output while still reading input. If the output is the same file, it would clobber its source. So I'm adding a check that runs before the input is opened. It compares by file identity, covering symlinks, hard links and stdout redirected onto the input. Tests should pin the line cap, a long-line rejection naming its line number, and the same-file refusal.